The headers that the HTTP bindings give to Python are typed only as a bare list, so the generated signatures and stubs say nothing about what the list holds. Python callers should see headers typed as a list of (name, value) string tuples, with the same contents and order as today.

Today HeadersToPython builds a py::list by hand and appends a py::make_tuple of two TextToPython results for each header. Because the function returns an opaque py::list, pybind11 can only describe it as a plain list. If I return a std::vector of py::str pairs instead, pybind11's stl casters turn it into a fresh list of 2-tuples at the Python boundary. The signature then carries the element types. I could keep the py::list and add a manual type annotation, but that would drift from the real shape, so letting the return type state it is cleaner. I reserve headers.size() up front. Building the py::str values still needs the GIL, as the old code did.

Each caller of HeadersToPython probably needs a look. Any that treats the result as a py::object, or passes it straight into a Python call, may need an explicit py::cast, and the binding's return type should pick up the vector. A test should pin down that headers reach Python as a list of (str, str) tuples in their original order, that an empty header set gives an empty list, and that non-ASCII names and values survive unchanged.